Some checks in the updater report failure as "an error message, or an empty text when all is well", so every caller has to test `isEmpty()`. Among them are keeping the release record and the cache-directory check. These checks should report success or failure as a plain yes/no, with the message passed back separately. That makes call sites read plainly and match the other checks in the updater.

Today `keepReleaseRecord` returns a `QString`. The string is empty when there is no signed record or when `writeReleaseRecord` succeeds. Otherwise it is the translated "创建文件[%1]失败:%2" message built from the record's path and the write error. `applyUpdate` tests that string with `isEmpty()` before it calls `frontend.reportFailure`. The runner has the same pattern: `cacheDirProblem` returns its reason as a string, and the statement check returns a refusal string. This is the odd one out beside helpers like `checkFolders` and `writeReleaseRecord`, which return bool and fill an error out-parameter. So I am changing `keepReleaseRecord` to return bool and take `QString &error`, and I am rewriting its header comment to match. Returning `std::optional<QString>` is the other option, but it would still not match those neighbours.

Inside the function, the write's own message needs a local name, `reason`, so that `error` is set only on failure and is left alone on success. The case with no signed record must still return true. The caller in `applyUpdate` declares `recordFailure` and branches on the bool. The cache-directory and statement checks in the runner get the same reshaping. A test should pin down that a missing record succeeds, that a failed write returns false with the path and reason in the message, and that `reportFailure` still chooses between `NewAttempt` and `NotInstalled` as before.